When a device has been remembered after a two-step login, later password grants still do not send the remember token. That happens during login, when authorizing writes, and in the write service. The server then treats the device as unknown and can ask for a code again. Every password grant should send the stored remember token for that server and email.

Today VaultWriteService::authenticate makes a new device identifier for each password grant and calls requestToken with only the email, credential, device identifier and kClientId. AppSession's login passes empty grant members to LoginOutcome::grant, and authorizeWrites calls requestToken without any extra members. None of these paths looks up the token the server gave when the device was remembered, so no grant can skip the code prompt. I'll give the write service a TwoFactorTokenStore passed through its constructor and keep it as rememberTokens_. It supplies grantMembers(serverURL, email) for the grant.

The new constructor parameter defaults to an empty store, so existing callers still compile and keep today's behaviour. Callers that can remember devices probably need updating to pass the session's store. The session holds its own rememberTokens_ and copies it into the background closures in both login and authorizeWrites. That matches how tokenStore is captured, and the worker never touches the session. Tests should check that a stored token for the matching server and email appears in each grant, and that an empty or non-matching store sends nothing extra.